When a name is too long for the client's 1023-character buffer, some operations print a message and others, such as attaching a program by file name, fail silently with -1. Every operation that refuses an over-long name should say so aloud, in one consistent message format.

Right now Initialize checks the target name with Fits_C_Buffer and prints "Target name longer than 1023 characters" itself. The object-file-name helper elsewhere prints its own copy of the same sentence. Attach_Program just returns -1 with no word to the user. Each caller spells the message by hand, so some forget it. I'll add an overload, Fits_C_Buffer(name, what), that runs the existing size test and prints "<what> longer than 1023 characters" when the name does not fit. It gets declared next to the inline test and defined here beside Illegal_Call, because this file already uses Put_Line. Initialize, object_name_of and Attach_Program all switch to it. Keeping the plain one-argument test is deliberate, since some callers probably want to stay quiet.

The two checks in the Attach and Reloc_Info_Raw wrappers go away. The client finds the module by its base name, so the full module name or file name can pass through however long it is. The one-argument version still exists for any silent checks that remain. For tests, I want to pin down that a 1023-character name passes with no output. A 1024-character name should return false and print exactly one line carrying the given prefix. Initialize should still throw TDM_FATAL_ERROR on a name that is too long.